When a batch run goes well, it prints nothing on the error output, and cron then sends no mail. So someone who runs backups, restores or clean-ups from cron cannot tell whether a job ran at all or how it ended. Every run, including a successful one, should write its "End" and "Status" lines to the console at every log mode, logging off included.

Right now the end lines of a run go through TBackupLog::WriteEndLine, which takes an endedOk flag. It passes that flag to Write as "problem = !endedOk". A run that ended OK therefore is written only as an ordinary log line, and it never reaches the console. In this file, TCleanUp::LogEnd carries an ok flag that only exists to be forwarded. Finish passes outcome == TCleanUpOutcome::Ok, and the FTP connect failure passes false. The backup run (WriteEndLines, which compares run.EndText to "OK") and the restore run work out the same flag.

I could keep the flag and have every caller pass false. That would leave a parameter that means nothing, so I'm dropping it instead. WriteEndLine becomes "always write as a problem", and its comment and the comment on the Console member should say that the end lines of every run go to the console. With the flag gone, LogEnd loses its parameter in both its declaration and its definition, and both of its call sites lose their argument. The backup and restore callers lose their local ok variables.

The other lines written to the console stay as they are. Tests need to change too. The backup log test should expect the OK status line on the console as well. The cron test should check that a good run prints only the "End" and "Status" lines, including the OK status of the task.